Exported-file handling is split awkwardly. The engine header mixes pure export logic (naming a file, rendering its bytes) with filesystem writing, and the CLI keeps its own user-file writer. File I/O should live in one place of its own, so the engine stays pure and the plugin, editor and CLI all share the same writers.

Right now "engine/export_files.h" declares slug, fileStem, ExportedFile and renderExport next to dragFolder, writeDragFile, exportFolder and writeExportFile. Anyone who only wants a file's name also pulls in the writers. The CLI's user_files sits under plok::cli and writes through a hand-rolled open/write/close loop. I am splitting the pure parts into "engine/export.h" and moving the writers into a files module under namespace plok::files, in "files/export_files.h" and "files/user_files.h". I am doing a real split rather than adding a forwarding header, so each caller includes what it uses and qualifies the names with files::.

That means this drag-out test includes both new headers and calls files::dragFolder() in dragFile() and in the refused-grab case. The drag-tile test, the benchmarks, DragTile::startDrag, PlokPlugin::exportMidi and the render command need the same treatment. Behaviour should not change, so the existing tests checking that the drag file lands at dragFolder()/stem.mid should pass unchanged.